On first launch, the welcome assistant opens the main window as soon as the user picks a language, before the rest of the setup is done. The main window should stay hidden until the user finishes the assistant. Picking the language should still switch the menu bar and save that choice at once.

Today the welcome assistant has a language button. In the first-run test, pushing EnglishButton makes Mainwin visible straight away. The English menu bar is installed and the settings are written once with the update/English entry. Showing the main window at that point skips whatever the assistant asks next. The multi-page layout and the downloads-folder choice elsewhere suggest there is more setup to come.

I plan to pick the language from a popup list in the assistant and leave the main window hidden until the last page. Choosing the language keeps its current effects: the application menu bar becomes MenuBarEN and the same settings bytes are written. In the test I select the English entry through its list index, 2, probably after a placeholder and French. I then assert that Mainwin is not visible, giving the reason in the message. I keep the checks on the menu bar and on the written settings as they are. One edge still needs a look: a user who closes the assistant early must not be left with no visible window. The new close-cancel hook in Window probably plays a part in that.